Several declarations and statements in the UI code run past the project's line-length limit, and some includes are out of alphabetical order. The headers and sources should match the formatter's style so that running it produces no changes and reviews of unrelated edits stay readable.

The help window header declares the THelpWindow constructor and WinHelp on single lines that are too long for the column limit. The matching definitions in the source have the same problem. In the main form, some code also runs too wide: the TForm1 constructor declaration, the Handle connect call, the tab-order array and the TRunInput initializer. The closeEvent if/else has both branches on the same lines as the condition. There, FormPlacement.h is included before Fonts.h.

I will wrap each overlong line at a parameter or argument boundary and align continuations under the opening parenthesis or brace. I will split closeEvent's branches onto separate lines and put the includes back in alphabetical order. This is formatting only. Signatures, default arguments such as parent = nullptr, and behaviour stay the same. The existing and new dialog tests should therefore still pass as they are, and a formatter check over these files should come back clean.